Our gtest suite names follow no single rule. Some end in "Test" and some do not (SelectorItems, KnownLinks, FeedTemplate, PodcastProbe). Some name a sub-topic instead of the unit under test (FeedTags, HttpAddressSplit, FuzzRegressions). One, FormPreviewPaneTest, names a class other than the THtmlView it exercises. That makes it hard to pick a unit's tests with a filter, or to find the source a failing suite lives in. I want every suite named for the unit it tests, ending in "Test", so one convention holds across the test tree and can be checked.

The selector-items tests are grouped under a bare SelectorItems suite. The four cases cover turning a story into an item, skipping links the feed or page already has, keeping a known story's guid and date, and refusing a feed without a channel. They all call insertSelectorItems and related helpers, so by the convention the rest of the tree is moving to, the suite should probably be SelectorItemsTest. The same gap shows up elsewhere: KnownLinks, SelectorSettings, ChannelSchedule, FeedTemplate, PublishFtp and PodcastProbe lack the suffix. Sub-topic suites like FeedTags and HttpAddressSplit need their unit's name in front (FeedFilesTagsTest, HttpClientAddressSplitTest). FuzzRegressions becomes XmlParserFuzzRegressionsTest, and FormPreviewPaneTest becomes HtmlViewTest because every case builds a THtmlView.

I rename suites and leave test names alone. The test names already read as sentences and carry the meaning, and keeping them the same keeps history and filters by case name meaningful. Folding everything into TEST_F fixtures would change structure for no gain, since these tests share no setup. In this file only the four TEST macros change. The helpers in the anonymous namespace (story, utc, load, feed, firstSeen) and the expected XML strings stay as they are.

Alongside this, shared test helpers such as ScriptedServer, ServerProcess and FtpTestServer move under a support directory, and the ftptest namespace becomes testsupport, so their includes need updating. A naming check will probably need a deliberately misnamed source to prove it fires. Something should also confirm that the renamed suites still register and run, since any CI filter or script that matched the old names like SelectorItems.* would quietly select nothing. Those filters still need a look.